The bench subcommand of kwarrel-cli always measures against the built-in word list, and the other CLI commands and the GUI can't use a different list either. I want the bench to accept a word list given on the command line through `--woordenlijst BESTAND`, and to say which list it used. All parts of the bench, including the draw-optimisation measurement, should run on that list. That makes timings for larger or different dictionaries comparable. Without the option, it should behave as it does today.

Right now the draw-optimisation bench builds its position in `midGame` from `builtInWordGraph()` directly. So `benchPasses` and `benchDrawOptimisation` can never see any other list. `runBench` now works out which words to use and passes them to `playGame` and `benchAutoGames`. If this part kept calling `builtInWordGraph()`, it would quietly measure something different from the rest of the bench output. The fix is to pass a `const WordGraph&` down the chain: `benchDrawOptimisation(words, quick)` goes to `benchPasses(words, ...)`, which goes to `midGame(words, blanks)`, and that builds the `GameState` from it. I take a reference rather than a copy because the graph is loaded once in `runBench` and outlives every state built here. The declaration of `benchDrawOptimisation` in its header also has to change to match.

Both variants, with and without blanks, have to keep sharing one board. Passing the same graph to both calls keeps that, and the seeds are left alone. The program-folder list is deliberately left out of the bench, so figures don't depend on where it runs. A test should check two things. First, a bench run without the option still measures the built-in list. Second, with `--woordenlijst` the same graph reaches `midGame`. Probably the easiest check is that the generated moves differ when the list lacks a word the built-in one has.